The one-instance check for a device root decides whether another copy is already running by connecting to a local socket at a name anyone can predict. Another user on the same machine can place a listener at that name, or a folder where the socket would go. The program then takes that listener for its own earlier instance: it does not start, and it sends its "raise the window" request to someone else's process. A start should go on whatever other users have placed, and should never send anything to an endpoint another user owns. A test should show this.

Today the endpoint name is built from the user's name, taken from USER or the password entry, plus a digest of the device root, and it lives in the shared temporary folder. Any user who can write there can create that name. The connect side never asks who is listening, so whoever binds first decides what every later start does. The fix puts the endpoint in a folder only this user can reach. That is $XDG_RUNTIME_DIR when it is a real folder owned by the user with no group or other access, else "<temp>/velkar-<uid>" created with mode 0700 and checked the same way. When neither folder qualifies, the endpoint goes to the abstract namespace and the peer's uid is checked through SO_PEERCRED on both sides. With that, UserName and pwd.h are no longer needed in the process code.

I could just check the peer uid on every connection and keep the old path. But then a planted socket still holds the name, so this user's own instance could never bind there. Checking the folder first avoids that clash wherever a private folder exists. The peer check then only carries the fallback case.

The test needs a real second user, because ownership checks cannot be faked within one uid. I fork a child that calls setgroups, setresgid and setresuid to 65534 ("nobody"), binds the given endpoints, writes a byte on a ready pipe, and copies every byte it receives into a report pipe until the stop pipe closes. The process is threaded, so the child must not allocate; I reserve the pollfd vector before fork. Exit status 1 means the user switch failed, and I skip in that case, as I do when not running as root, where no child is forked at all. Exit status 2 means a bind failed, which is a real test failure. Stop returns what was sent, or "exit N" when the child never became ready.

The setup has three temp folders and a runtime folder. I give temp mode 0711 so nobody can reach its subfolders. I chown the runtime folder to 65534 with mode 0700. I pre-create b/velkar-<uid>, owned by nobody with mode 0777, and make c mode 01777 like /tmp. First I compute the name the program would use with XDG_RUNTIME_DIR set to a missing path. From it I take the base name and the digest suffix, so I can rebuild the old predictable "velkar-<user>-<digest>" in c. A guard object restores XDG_RUNTIME_DIR, unsets TMPDIR and removes the folder, even when the test skips.

There are three rows. In the first, a foreign socket sits at the old shared name, and the start should use a path in its own velkar-<uid>. In the second, the runtime folder belongs to nobody and holds a socket; the start should fall back to a path in a. In the third, velkar-<uid> is planted and holds a socket, and the abstract name is also taken; the name should start with '@'.

For each row I check the name's first character, that it lies under neither the foreign runtime folder nor the planted folder, and that FindOtherInstance returns nullptr, so the start goes on. For a path endpoint, a second FindOtherInstance should find the first and BringToFront should work, which shows the endpoint serves the next start. The abstract row skips that step; the foreign listener already holds that name, so a second lookup there is probably not meaningful. Last, the listener must report that it received nothing.